When analytics data is reset, any membership lookup that is still in flight keeps its state in the old context. Its result can then land in the freshly reset data. The reset should leave the lookups starting afresh, so that nothing from before the wipe leaks into the new state.

wipeoutAnalyticsDataAndResetComponents logs the reset. It records the previous app ID and clears the persisted config and the monitoring data. It never touches ODM1Context_, which holds the state of the private-set-membership lookups. A lookup begun before the reset would therefore still be tracked in the same context and finish into the wiped data. The fix is to swap in a new QZMPSMContext early in the reset, before the persisted values are cleared. I replace the context rather than clearing fields inside it, so anything holding the old shared_ptr keeps its own object and cannot write into the new one.

The context should probably exist only when a membership client class is linked, since start-up creates it only then. So I replace it only when ODM1Context_ is already set. With no linked client there is nothing to replace, and I must not create one. The reset test should install a context, reset, and then check that a non-null context different from the old one is in place.